When cvCalcOpticalFlowULK or cvCalcOpticalFlowULKRefined gets a storage whose block size is too small, the failure comes late, from cvMemStorageAlloc, after the storage may already have been touched. I want the argument check to reject a storage too small for the call's largest piece with CV_StsOutOfRange before any work or allocation happens. When a stuffInfo is passed, that piece includes the label map.

Both entry points run ulk::checkFlowArguments on the sources, destinations and storage before doing anything else. Right now that check cannot know whether the caller wants a StuffInfo. A stuffInfo call takes the IdxMap from the storage, and on a larger frame the IdxMap does not fit a default block, so the error only shows up from cvMemStorageAlloc in the middle of the call. The fix I prefer is to pass `stuffInfo != nullptr` into checkFlowArguments. That lets it compute the largest piece up front. Without a stuffInfo, the piece is a sequence header; with one, it is the IdxMap. I don't want to pre-allocate or probe the storage, because the whole point is to raise CV_StsOutOfRange before the storage is touched.

The header documentation for StuffInfo and the argument list has to describe the new error. The checkFlowArguments declaration and definition gain the new parameter, and any other callers need a look. A test should give a 180 x 180 frame and then a slightly larger one with a cvCreateMemStorage(0) storage, with and without stuffInfo. It should expect CV_StsOutOfRange only for the larger frame with stuffInfo, and it should check that the storage is unchanged after the error.